The sprite's animated properties are named like verbs: `fade`, `move`, `scale`, `rotate`, `scroll`. Code that reads them, such as `s->move.scaledValue` or `s->fade.valueScale`, looks like a call rather than a state read. The names also take words the sprite will probably want for its own operations as it grows.

These members should be renamed to nouns that say what they hold: `opacity`, `position`, `scaling`, `rotation` and `scrollSpeed`. Behaviour must not change at all. The sprite tests should use the new names and keep checking exactly what they check today.

Today the sprite keeps its interpolated state in members named `fade`, `move`, `scale`, `rotate` and `scroll`. `initialise` seeds them with opacity 1, the given 2D point at z 0, unit scale, zero rotation and zero scroll. `updateWorldMatrix` builds the matrix from `scale.scaledValue` and `rotate.scaledValue`, then adds `move.scaledValue` plus the shake offset. In the geometry code, `opacityByte` reads `fade` and `wantsFiltering` compares `scale` and `rotate` against the identity values. The tests reach into the same members directly. They call `setAt(s->move, …)` and `setAt(s->rotate, …)`, and they set `s->fade.scaledValue` and `s->fade.valueScale` by hand.

The trouble is that these names describe actions rather than state. The header already declares operations alongside them, such as `setFadeScale`, and more are on the way: pointer hit-testing, shake, volume and colour balance. With verb names, a reader cannot tell a field from a method. Nouns fix this, and `scaling` avoids colliding with the many locals and parameters already called `scale`.

The rename has one real hazard, which is shadowing. Several functions take a parameter or declare a local named `position`, and once the member is called `position` that name quietly hides it. The constructors take `const Vector2D& position`, `initialise` takes `position`, `wantsFiltering` takes `position`, `updateGeometry` has a local `position` from `world.GetPosition()`, and `drawInstance` has `position`, `scale` and `rotation` parameters. I will rename these to `at`, `origin`, `atPosition`, `atScale` and `atRotation`, so each body plainly refers to either the argument or the member. `setFadeScale`'s parameter needs the same care now that `scale` is no longer a member. The body of `drawInstance` swaps the members out and back in, so it still needs a look to confirm it assigns to the members and not to the renamed parameters.

In the test file the change is mostly mechanical: every `fade`, `move`, `scale` and `rotate` access becomes the new name. The `Case` struct field `fade` becomes `opacity`, so the failure message prints the matching name. In the `drawInstance` test I will rename the local `scale` to `unitScale`. It cannot collide with the member, since the fixture is not the sprite, but with `scaling` now the member it reads better for the local to say what it is. That test's checks after the call, that `position.scaledValue` is back to (200, 100, 0) and `opacity.scaledValue` is back to 1, now read naturally as "the state was restored".

No expectation moves, and that is the point. The alpha table stays as it is:
- 1.0 gives 255, 0.5 gives 127, and 1.5 clamps to 255.
- Negative values and NaN give 0, through the `!(a > 0.0f)` guard.
- The value scale of 0.5 still halves the result.

The filter-switch cases should still report 1 for the sub-pixel x of 10.5 and for a z of 0.25. They should also report 1 for the scaled and turned cases, and 0 for a plain sprite, for offsets of 2^-23, and for a scaled sprite with filtering off. The turning-point checks, such as (300, 150) for the 180° turn about the centre and (220, 100) with the pivot, must hold unchanged. So must `setFadeScale(0.5)` giving 63 in the alpha byte.

If any of these shift, the rename has accidentally bound a name to a parameter instead of the member, or the other way round. That makes the unchanged numbers the test I rely on. Beyond this file, any other code that touches these members will need the same renaming, and the compiler should flag each place.